The landscape generator always builds the palms and grass tufts at a single, very lean detail, and it can only build the ground itself from the seed. We want a selectable level of detail for the plant meshes, with a sensible default that keeps the viewer's frame rate. We also want to build a full set around a user's own 1024 × 1024 terrain. A folder made at a different detail must be distinguishable from one made at the default.

Today the header declares `buildLandscape(uint64_t seed)` and a `versionLine()` that yields "lumora-landscape N" with `kGeneratorVersion` at 2. The meshes are always built from the lean shapes, and the ground always comes from `generateHeightField`. The plant code is gaining levels through `atDetail` and `grassBlades`, so the builder needs a `detail` parameter threaded into `buildSkyAndProps`. The output for a seed changes, so the generator version goes to 3. Because the run script compares the whole version line, I put the detail into that line ("detail D"). That way, a folder made at level 3 never passes as a default folder. Defaulting the parameter to `kDefaultDetail`, which is 2, keeps existing callers and `--version` working.

For a supplied ground, I add `buildLandscapeAround`, which takes a `HeightField`, so the header now includes heightfield.h. I don't duplicate the body. Both entry points share one template that takes a ground-making callable, so the props thread and the file order stay identical. The version file stays last. A bad level should fail as one plain error, so I call `atDetail` before the async thread starts. Tests need updating in three places. The version-line test should check the " detail D" suffix. The mesh budgets should scale by 2^(detail−1). A detail test should confirm that each level roughly doubles the triangles and rounds the trunk, staying within the viewer's capacities.